Bid notifications go out through wxWidgets' libnotify path, which can probably wait on the notification service. When that service is slow or never answers, the interface thread waits with it. Notifications should be sent on the session bus without waiting, keep their icon, timeout and "Show bid" action, and never stall the program.

Today DesktopNotifier builds a wxNotificationMessage for each bid and keeps the newest ones, up to kKept, so that their "Show bid" action can still fire. The Show call probably blocks on the service's answer, and Show returns false when no service takes the notification. I am replacing this with a NotificationService member that speaks to the bus directly. Show hands it a summary, body, icon name, timeout and action key, then returns right away. When the service replies with a notification id, a callback records the pair of notification id and bid id. When an action comes in, the service's handler checks that the key matches kShowAction and looks up the bid by notification id. The bus takes only UTF-8, so the title and text must be converted after FromSite decodes the site's encoding. Info notices use timeout -1 (the server default). Warnings and errors use 0, so they stay until seen.

Show no longer reports failure from the service, so callers that relied on its false result still need a look. service_ must be declared last. It is then destroyed first, and a late reply or action cannot touch show_ or shown_ after they are gone. Two cases just fall through: an action for an id already pruned past kKept, and one that arrives before its id is recorded. Tests should pin down these points. An action on a kept id calls show with the right bid. A foreign key is ignored. The oldest entry is dropped past kKept. Show returns false only when disabled.